The calculator can only show a design as numbers, so a builder cannot see how the parts fit together. I want a Drawing tab that shows the typed design to scale after F3. Its dimensions should read exactly as the calculator window shows them, with units. The design's checks should appear below the drawing. The geometry also describes the variable-capacitor wire wrongly: it puts the wire only along the upper cylinder. In fact the wire runs from the top of the upper cylinder, across the gap, and can reach down into the lower cylinder while tuning.

Two private helpers in this file's anonymous namespace format values today. `shown` looks up the value's `ValueInfo` and picks `metric_display` in metric units when there is one, falling back to `display`. It then formats the record's value with `format_number` and the format from `parse_display_format`, which gives text like CL "6.13" or CD "2.000". `length` adds a space and `length_unit(units)` to that. Only `inputs_sentence` and `design_checks` use them, so the check sentences and the calculator window agree on how a value looks.

The drawing needs those same texts for its dimension labels: "coil 6.13 in", "gap 2.000 in", "overall 14.00 in", and the metric "162.00 mm". If the drawing code formatted numbers on its own, it would drift from the window as soon as a display format changed. So I am moving both helpers out of the anonymous namespace and declaring them in the header next to `length_unit`. A public function named `length` is too generic, and `shown` does not say what it returns, so I am renaming them `shown_value` and `shown_length`. Their bodies stay the same. Every call in `inputs_sentence` and `design_checks` switches to the new names, and the sentences come out word for word as before. The header needs `<string_view>` because the new declarations take a `std::string_view` name.

The capacitor wire is a separate fault in the geometry. `antenna_geometry` sets `capacitor_wire.span` to `upper_cylinder`, and the struct comment describes the wire running from the top of the gap up the inner edge of the upper cylinder. That is not how the antenna is built. The wire runs down the inside edge from the top of the upper cylinder, crosses the gap, and reaches the top of the lower cylinder. From there it projects some distance into the lower cylinder. The builder chooses that distance while tuning, because a longer projection adds capacitance and lowers the resonant frequency.

One option is to stretch the span down to zero. That would draw a fixed wire the full length, which is wrong, because the projection is not a design output. Instead I am keeping `span` as the fixed part, from `lower_cylinder.top` to `upper_cylinder.top`. I am adding a `projection` span that marks where the wire's end may reach, which is the whole lower cylinder from 0 to its top. A drawing can then show the fixed run plainly and the adjustable range differently. `offset` stays `CD / 2`, so the wire still sits along the cylinder wall. Every bound is an existing stored value or an exact sum of them, which keeps the file's promise of exact Decimals.

Other code that reads `capacitor_wire.span` probably assumed it started at the gap's top, and needs a look. The drawing code and the layout's new canvas and checks controls are where the wire and these texts get used.

Tests should pin down the wire geometry. The span's bottom should equal `lower_cylinder.top` and its top `upper_cylinder.top`. The projection's bottom should be `Decimal(0)` and its top `lower_cylinder.top`. Those replace the old assertion that the wire started at `upper_cylinder.bottom`. At the window level, a test should switch to the Drawing tab after F3, in both imperial and metric. It should check that the drawing holds the formatted dimension texts and that the checks label holds the coil-longer-than-gap sentence built with `shown_length`, or is empty when nothing needs saying. It should also check that the canvas actually paints something rather than a blank area.